Reading a stored page of a tree file always copies its bytes out of the read window into a buffer, even when the file is not enciphered and nothing needs to change them. For plain files, callers should get the page bytes straight from the window without that copy, which costs time on every page fetch.

Today ReadWindow::Read takes a string whose size says how many bytes to fetch. If the window holds the range, or can be refilled to hold it, it memcpys from bytes_ at offset from - start_. Otherwise it reads the bytes directly from the handle with ReadExact and leaves the window in place. TreeFile::ReadStored resizes read_bytes_, calls Read, unseals if the handle is enciphered, and returns a view of read_bytes_. For an unenciphered file that memcpy is pure overhead, because the bytes already sit in bytes_. I want a call that returns a string_view into bytes_ when the window holds the range, and otherwise reads into a caller-supplied spare string and returns that.

Read then becomes a thin wrapper that passes its own buffer as the spare and copies only when the view does not already point into that buffer. ReadStored uses the view directly for plain files. Sealed pages still need their own copy, since Unseal writes into the bytes and must not touch the window. The cost is a shorter lifetime: the view is valid only until the next read, refill, or Drop, so the header comment and the ReadStored comment must say that. Callers of ReadStored probably need a check that they do not hold the view across a later read or Drop. Tests should cover a read inside the window, one outside it that falls back to the spare, and an enciphered page still being unsealed correctly.